Several things in the wizard get in the way of the people who use it. When someone confirms a stop in the middle of a step, the window should stay open until that step ends. It should say that the installation stops after the step and should not ask again. A failed step should show a clear cross in the error colour, not an empty box.

A long status line should never be cut off at the edge of the window. A barcode scanned while the wizard waits on the service at its start should go nowhere. A refused restart should give clean advice that can be closed with Enter.

Starting the wizard a second time should bring the running one to the front, not start another. When no wizard window is open, the second start should say which program is running the installation.

Today the suite checks the restart window after a refused restart only by looking for two phrases in its text, "could not be restarted (Access denied)" and "goes on by itself at the next log-on", and it closes that window with Escape. That fits how AfterRequest works now: it adds the refusal advice under lines_, which still say the computer restarts by itself, and the countdown keeps going. I want the window to stop Timer1 and replace those lines with RestartCountdown::RefusalAdvice alone. It should also hide lblrestartin and lblSec and make Close the default button, so Enter closes it. The test should compare the whole text and check that the countdown is not running, the labels are hidden and Close is the default. It should also check that Close reads "Fermer" in a French window and that the steps page's MemInfo keeps the advice afterwards.

The confirmed stop is a timing problem. The step has to still be running when the test looks at the window, so I make the service's UpdateStatus slow for one call. A repeating timer waits until lblStatus reads kStopsAfterThisStep and then records a few things. The window is still visible. Cancel, Next and Previous are all disabled. No report has gone out yet. Then it closes the window. Only one question should appear, with No holding the focus, and the close box should ask nothing more. Once the step has ended, the reports are exactly "29", the wizard has ended once and the log has kStoppedByPersonLog.

For the failed step, I use code 5412345000037 with 40 and nothing downloaded, so the unpack fails on dxfCheckBox4. isChecked alone cannot tell a failure from a step that never ran, so the test also checks Failed() and counts reddish pixels inside CrossArea on a grab of the box. The step that succeeded must have none. Every showing of the error window is the same window, so each of the two runs gets its own ModalWatcher. Otherwise the second showing would be missed.

On the status line, I compare Shown() with the full text while the start wait is going on. I also set a line of more than 300 characters. The shown part must keep its start and its end, contain an ellipsis, and fit within contentsRect. The window must not get wider, and the tool tip must hold the whole text after a paint. The scan during the start wait types a code and Enter into the form while CheckStatus is slow and returns an error. The code field, OK, Next and Previous must all be disabled, with Cancel still enabled. After that, getcustinfo is never requested, the code field is empty, and exactly one error window says the service answered, but not as the configuration service does.

A second start needs a listener on a socket path. The asking call blocks, and the answer comes from this process's own event loop, so I make the request from a separate thread. The main thread meanwhile runs QTest::qWaitFor. Without that loop nothing would answer and the request would only time out. The answer should be ThisDisplay(). The form must become the active window again, whether it was minimised or behind another window, and the log must record it. A window manager that minimises the form anyway is covered by changeEvent restoring it. Another edge case is a socket file left behind by a killed wizard: the new wizard holds the lock, so it can take that path over.

Finally, the real program. I start the first process and wait for skarvel.socket under XDG_STATE_HOME. The second process must exit with 6 and write nothing to standard error. That is why the two children share an XDG_RUNTIME_DIR of their own with owner-only permissions, since Qt would otherwise warn on standard error. When no wizard answers, I use /bin/sleep as the process holding the lock. The message must name that process and say it runs in sleep, which has no window.